Every request a client makes today goes through the request queue and waits for the connection task's writer to pick it up, even when that writer is sitting idle. That handoff adds latency to each round trip. When the writer is idle, the thread making a request should write it to the socket itself.

Right now `finish_session` builds the `Client` and the `Connection` with only the request channel and the shared `ReadyStatusCell` between them. So `ClientInner::send` can only push the request through `sender_.send`, and the connection task has to wake up to write it. I want one `DirectWrite` object shared by both sides. `ClientInner::send` calls its `submit` with the request and the sender, and `submit` either writes the request now or falls back to queueing it. I create it here, next to the ready status, and pass it to both constructors.

The `Client` and `ClientInner` constructors get `direct` as a parameter that defaults to null, so any other caller can keep the queue-only path. `Connection` also needs a new parameter; I still need to check whether anything else constructs a `Connection`. Nothing about the return value changes: the result is still "closed" when a request is refused. The test harness should share one `DirectWrite` between client and connection, just as a real connection does. A test should then hold the connection task up by posting a job to its context, and check that requests are still written in order and that their responses still arrive.